Each price minigame reads its style's Lua tables by hand. It fetches them one by one, reports a fatal error with a label and line when a table is missing, and then picks numbers out with small local helpers. The shared minigame rules module carries its own helpers for part of this. Games should instead describe what they read declaratively, and the shared rules module should stop dealing in raw script tables.

Today the rules module offers RequireTables, RequireTable and RequireGameTables. RequireTables and RequireGameTables take a TWindowStyle and a list of RequiredTable entries, each a key, a missing-report label and a line; RequireTable takes a parent TLuaTable and one such entry. For each entry they call scenestyle::GetTable. If a table is absent they raise a fatal ReportError with the given source and stop, leaving the tables found so far in the output vector. RequireGameTables also fetches a font table inside needs[statusIndex] for the status line, and fails if statusIndex is out of range. The price games also keep private Float and Millis helpers and walk nested tables such as currency and font by hand.

I am moving the price games, starting with the price match and price guess games, onto declarative key arrays built from TStyleKey, StyleNested and TStyleReport. There, a nested table declares its own required report: the label, kSource, the same line numbers, and fatal set to true. Once the games use that, the three Require helpers and RequiredTable have no callers I know of. I should still search the project for other callers before deleting them. With the helpers gone, the rules module drops its includes of luatable.h and scenestyle.h, and its header drops <memory> and the TLuaTable and TWindowStyle forward declarations. Tests should confirm that each missing table still produces the same fatal report label and line, and in the same order as before. For example, statusFontTable should be checked after the other tables in price guess.